When someone is chasing a fuzz finding in the clipping renderer, the checking renderer that receives the clipped output reports nothing about what it was given or what it emitted. It should be possible to switch on a trace that prints the clip region's rings and every point, polyline and polygon that reaches the checker. Without that, a failed invariant cannot be traced back to the geometry that broke it.

Right now CheckingRenderer takes the region's clip data through getClipData, keeps it for its checks, and counts and checks each pointOut, polylineOut and polygonOut silently. When a FUZZ_CHECK fires, only the failed condition is reported, not the coordinates. The shared fuzz header is getting a global trace switch and a helper that prints a labelled point list to stderr, capped at 64 points, and the driver will print each operation name and its input points. So this renderer only needs to print its own side: the region rings on arrival, and each output primitive.

For the rings I walk counts[] with a running 64-bit offset into pts. I do this only when tracing is on, and only while both pointers are non-null, because the existing null check on pts comes after. The output traces go before the FUZZ_CHECKs, so a bad primitive is printed before the run aborts. The helper already returns early when tracing is off, so normal fuzzing runs produce no output. I use indentation in the labels so the output lines nest under the driver's operation lines.